Post-processing a single file or a whole folder of recordings has three gaps. The caller gets only true or false from each converter and never learns why one failed. Nothing stops an output name from landing on the recording itself. A file that yields no data rows can overwrite a good earlier output. Failures should come back with a reason. An output that is the input should be refused before anything is written. An older output should stay untouched unless a new one is written whole.

Right now PostProcessConverters holds three std::function members that take an input and an output path and return a bool. ConvertFile copies the input into a private temporary folder, and the converter works from that copy. The output name comes from the extension, upper-cased by hand. RecordCsvConverter does its own same-file check, but that check probably compares the temp copy with the output. A copy is never the same file as the recording, so the guard misses the case it is meant for. I will check the real input against the real output in ConvertFile, before the overwrite question and before the copy. That check goes through a shared SameFile helper in the CSV output code. When it matches, I show an error and skip the file.

To carry the reasons back, every converter takes a ConversionReport by reference. I will give them one Converter alias. The three lambdas that wire the converters to the registry, the chooser and the rate text will live in a static Make, so callers stop building them by hand. Make has to cope with a null chooser and a null rate function; with no rate function the rate text is "0". OutputName switches on FileKindOf and keeps the mapping to .csv, ACC.csv and LOG.csv.

The RecordCsvConverter comments need to describe the new failure cases: no data rows, and output equal to input. Tests should cover four things. An output that resolves to the input is refused and the input is left untouched. A file with no data rows leaves an existing output alone. The input is deleted only after its output is written and in place. Make passes "0" when there is no rate function.